When a local analysis finishes, the analysis dialog shows only the run's raw lines and enables "Save As...". The ten fingers are never interpreted, so no report file, no result keys and no face or chart pictures are written. In remote mode, "Start" does nothing, and a result already waiting on the server is never fetched or unpacked when the dialog opens. A finished local run should produce the full interpreted report, the keys and the pictures. Remote mode should run the analysis on the server behind a stoppable progress window and then show what came back.

Right now `FinishRun` calls `SyncList()`, which mirrors `m_run.Result().lines` into the list. It then redraws, sets `m_saveAsEnabledByRun`, enables the button and tells the views. A comment in the same spot already spells out the intended order: redraw, report file, result keys, "Save As..." enabled, result pictures, every view told, redraw. The three remote entry points are stubs. `StartRemoteAnalysis` is empty, `FetchRemoteResult` returns false and `UnpackRemoteResult` is empty. So remote mode is dead, and nothing happens on opening either.

For the local end I reload the questionnaire first with `LoadTestResult()`. The interpretation should read its values as they are now, not as they were when the dialog opened. I build the input from the run result and `m_test` and interpret it. The list then shows the interpretation's lines, not the raw run lines, so `SyncList` gets an overload that takes the lines. The no-argument form stays for the fingers shown during the run. Writing the report, keys and pictures goes into one shared writer that reports each failure on its own. Enabling "Save As..." is a callback, so it happens at the right point in that order rather than before the report exists. The written face and chart images become `m_facePicture` and `m_chartPicture`. One behaviour changes: without a document I now return after listing and redrawing, so "Save As..." is no longer enabled when there is nothing to write to.

For remote I need a worker thread, because the server exchange blocks. Everything it needs goes into a `RemoteJob`: archive root, current folder and the server setting. That job is prepared on the GUI thread, so the worker never touches the document or the settings. If preparation returns a reason, I show it as a warning and stop. The progress window is created once with a pointer to an atomic state word. It closes itself when the word reaches 2, so the worker must write 2 on every way out. I catch exceptions inside the thread, turn them into a `Refused` outcome with a message, and write 2 afterwards. I use a plain `std::thread` and capture `job` and `outcome` by reference. That is sound only because I join right after `exec()` returns. Stop comes through the window's `IsStopRequested`, and I reset it first so an earlier Esc doesn't end a new run. `m_running` brackets the run, and the request is marked pending before starting.

After the run, an `Unpacked` outcome marks the result unpacked. I then clear the list so the report is shown anew rather than appended, and reload the text, face, chart and test result. Views are told and the dialog redrawn. If the outcome carries a message, I show it last, because the old report is still on screen and the user needs to know why.

`FetchRemoteResult` prepares the job and returns false unless a request for that job id is pending. Otherwise it fetches with the job's `fetchMs` and no stop predicate. `UnpackRemoteResult` marks the result unpacked only when preparation succeeded and the unpack did. The header needs `<atomic>`, the remote include, a forward declaration of the progress dialog, and accessors for the window and the remote object so tests can reach them.

Tests should pin down several things for a local run. The list's first line matches the run's, and the run's finger lines appear inside it. Analyse.txt equals the list joined with CRLF. The keys end in '%' where expected, and the FP keys equal the types. The picture sizes are right. For remote, tests against a loopback server should check that the progress window appears, that Esc and timeouts close it promptly, and that the request state and the dialog's contents afterwards are correct.